Control-socket waits can look at the contact-list views before a change has reached them. A status change is sometimes reported to a waiter while the trees still show the old state. Waiters should be woken only after each model or account change is actually in the views, on the views' thread.

Today the app wakes command waiters when the window's own client hears of a change. The model follower applies that change to the views on its own thread, so the two race. A wait can then read the views before the status is in them. The follower's OnEvent is the one place that knows a change has landed. After it handles an account event or hands a contact-list event to OnModelEvent, the views are current. So I want a hook there, set before Attach, that the app points at NotifyCommandWaiters. Events on other channels return early so that they don't wake anyone. Waking from the client's side, with a queued job to run after the follower, would still leave the window's notification out of step.

The test sets the hook to record a dump of the views each time it fires. It changes Ann's status and then settles. It pins down three things: the hook fired again, the last dump differs from the one before, and it equals the current dump. At the end the test clears the hook so the lambda doesn't outlive its captures.